The fuzz harness compares the proxy's glob matching against a simple reference matcher. That reference takes exponential time on patterns that contain many '*' characters, and the fuzzer hits such inputs almost at once, so runs stall or time out. The reference should keep its exact semantics: '*' matches any run, everything else is literal, and the match is anchored at both ends. It should finish quickly on any input.

Today `glob_reference` recurses over pattern and text. On a '*' it tries both consuming the star and consuming one text character, and it never remembers results. A pattern with many stars against a long text that fails to match branches at every star, and the work grows exponentially. The harness runs this oracle on every input, so the fuzzer spends its time inside the reference instead of in the code under test. I could add memoization to the recursion. That still leaves deep recursion on long inputs, though. A bottom-up table is simpler and just as clear as an oracle, and clarity matters because the reference is what the real matcher is judged against.

The table m[i][j] records whether the first i pattern characters match the first j text characters. The base case is m[0][0] = 1. For a star, the entry is either the row above or the cell to the left, which lets the star absorb one more character. A literal needs a diagonal match and equal characters. An empty pattern matches only empty text, and a leading run of stars matches empty text, so the results are the same as the recursion's. I need `<vector>` for this. Cost is O(|p|·|t|) in time and memory, which is fine at fuzz input sizes. A test should check inputs with many stars and a non-matching text, plus empty-string cases, against the old answers.